A login whose server's startup reply asks for TLS or TLCP fails outright with an SSL context error, so those servers are unreachable. The client should negotiate the secure transport during login. For TLCP the client context has to outlive the connection that uses it and be freed when the port goes away.

Today comm_port_deinit only nulls tls_sess and tlcp_sess. Its comment says their kinds' modules end them through their free operation. Then it frees the vio. Once login starts TLCP, the TLCP client context has to stay alive as long as the connection does, so the port has to keep it in tlcp_sess and release it when it is torn down. Just forgetting the pointer would leak that context. Freeing it before the vio's free would pull the context out from under a connection that still uses it to the end. So I reorder: the vio's free runs first, then each session is released. The kind table is the existing way the port reaches per-kind code, so rather than calling TLS functions from the port code I add a sess_free entry to comm_kind_tab. The port looks it up in the VIO_TYPE_SSL table for tls_sess and the VIO_TYPE_TLCP table for tlcp_sess. Both pointers are still nulled afterwards.

Every step is guarded. A null session, a kind with no table, or a table with no sess_free are all skipped, so plain TCP ports and unloaded libraries behave as before. The TLS and TLCP modules probably need to fill in sess_free when they register. Login already frees any old tlcp_sess before storing a new one. A test should drive deinit with a live TLCP session and check that the context is released after the vio and not leaked. It should also check that TLS-kind ports, whose connection holds its own reference, still tear down cleanly.